When a charge is opened from the by-date charge list, the payment detail screen should show the same total the list row showed. The detail answer does not say which charge it belongs to, so its figure should not replace the row's. Also, a reloaded charge list that leaves out its list entirely should not be read as "no charges"; only an explicit empty list means that.

In these tests the payment detail screen gets a ChargeRecord with no more than platOrderId, transactNo, patientId and payState, so it has no total of its own. Any amount it shows comes from the 102102 answer. The screen should instead carry the total of the row that opened it, the same way the settlement list now passes its row's totalCost to the settle detail. So the fixtures have to fill charge.charge.totalCost. In the shared setup I take it from the scripted answer's totalCost, so a figure the test already checks stays the same. In the long-number test I set 86.40 directly. I don't want the screen to keep falling back to the answer, because the answer names no charge.

The reload after popToRootVC currently answers 102101 with an empty object. The list parsing probably now counts a missing medicalCostList as an incomplete answer rather than an empty one, as other screens now do with "list" and "dataList". So that test must send result.medicalCostList as an empty array to still mean "no charges". The tests should check that the detail shows the row's total, and that an explicit empty list after the reload is treated as empty.